Firmware loading still relies on process-wide globals, such as the loaded file's kind, its ARM image version and the detected unit type. Because of this, one loader's state leaks into another's, and tests have to set globals by hand. Each loader should carry its own file and detection state.

Right now `detectar_VTR_hw` decides whether to show the version-to-load label by comparing the global `tipo_sw` with `TIPO_FIRM_VTR_JOINT`. It then reads the version through `version_en_fichero_conjunto()`, which takes no argument and probably falls back on the global `vtr_ARM_version`. `Informador::unidad_detectada` here only writes the global `tipo_vtr`. All of this ties detection to whatever file was last loaded anywhere, not to the port this context serves. Tests have to poke `tipo_sw` and `vtr_ARM_version` directly.

I'll put the joint-file description (a flag plus the ARM version) in the detection context as `ctx_.fichero`. Detection will test `ctx_.fichero.conjunto` and pass the fichero to `version_en_fichero_conjunto`. The supervisor's `refrescar_estado` needs the same treatment. The global-writing `unidad_detectada` body goes away, so each informer has to record the type itself, and I still need to check its other implementations.

The edge cases stay as they are. A joint file with an ARM unit shows the ARM version. A joint file with an XA unit shows an empty label. No unit, or a single file, shows no label. The tests should pin these through `g->fichero` and `g->rec.unidad()`.